Filling the lot lists builds a brand-new row object and text line for every record read. This happens while the clerk scrolls. Reading should instead overwrite the row that is already held, so that its storage is probably reused. The lists must still show exactly the same rows, and this window's stock total must not change.

In `leerLotes` I pass `ListaLotes::llenar` a lambda that adds `CeldasStock::stockDelLote` to the running total and returns `filaDeRegistro(registro)`. `llenar` assigns that result to `leida`, so every record yields a fresh `FilaOrigen` and a freshly joined `linea` string. The list reads rows lazily as the clerk scrolls, so this per-record construction repeats all the time. Having the builder write into the row that `llenar` already holds should let that row's buffers be reused rather than rebuilt.

The callback type changes, so every `filaDeRegistro` override, the `CeldasStock::filaLote`/`filaTono` helpers and `LineaRejilla::unir` have to write into a passed row. This lambda must take a `FilaOrigen &` and call `filaDeRegistro(registro, fila)`, with the total accumulation kept as it is. The risk is stale data: a builder that skips a value would inherit it from the previous row. `llenar` therefore resets `valores` to `SinValor` before each call, and `unir` rewrites `linea` entirely. A test should fill consecutive records where a later one has blank dates or quantities, then check that nothing leaks from the earlier row and that the stock total passed to `cerrar` stays correct.